When a sync engine drops many pages into the folder at once, such as a first sync bringing a hundred, the window rebuilds its tab views after every single arrival and every departure. That makes large syncs slow. All arrived pages should still be announced, land in order, and show in both the tab bar and the vertical tab list. The current page should stay selected, and pages with read errors should still show their error.

ApplyFolderChanges first removes the gone pages through RemovePageView, which calls RefreshTabs each time. It then adds each arrived page with AppendPageItem, which probably refreshes the tabs as well. Then it reorders. With hundreds of arrivals, that means hundreds of full tab rebuilds, each one larger than the last. The cost is in the per-step refresh, not in the page views themselves. So I want one refresh at the end of the batch instead of trying to make RefreshTabs cheaper. I set FLoadingPages for the whole remove, arrive and reorder sequence and clear it afterwards. In RemovePageView I guard the RefreshTabs call with it. For arrivals I call AddPageView directly, which I expect already checks the loading flag, though that needs a look. I only call ShowPageItem when the item carries a ReadError, so the error page is still displayed. I still need to confirm that the code after the flag is cleared refreshes the tabs once and restores the current page by currentId, including the CreateDefaultPage path.

The test should cover the mixed case. One page leaves while the current page is the third. A hundred files arrive, written in name order, with page numbers that reverse it and fix their final order. After CheckPages, the tab titles should match that order, and the vertical list should hold all 102 entries. There should be 100 added signals and one removed. The current title should stay "三" at tab index 1, and the order should survive a restart.